When the output set's journal or lock fails, callers get only a bare reason string. They cannot tell which file failed, the journal itself or an output that an interrupted run left half-committed, so messages either name the wrong file or leave the culprit out. Failures should carry what went wrong, on which path, and why, so tools can report them precisely and the same way everywhere.

OutputSet keeps a single reason_ string, exposed through Reason(). Take, Recover and Note set it when the journal cannot be created, written or recovered. Callers such as ClaimOutputs and NoteTemporaries then print "cannot write X: reason" with whatever path they guess is right. During recovery, though, the failing file can be an output in the folder rather than the journal, and a plain string cannot say which. I want to replace reason_ with an IoError (failure kind, path, reason) that Error() returns, and set it through a private Fail(IoFailure, path) helper. That keeps every failure site to one line and makes sure path and kind always travel together. The header's comments have to change as well, to describe Error() as holding the journal's path or an output's name in the folder.

Every user of Reason() has to move to Error(). The output claim code can then compare error.path against set.Path() to choose between the bare reason and "name: reason". For a failed Take, it still reports kCannotCreate on the user's output, using the set's reason. Tests should pin down that a journal write failure carries the journal's path, and that a recovery failure on an output carries that output's name and not the journal's path.